A bit button should always be the size of the bitmap for its current state, but today that only holds at the moment its bitmaps or state change. If the owner resizes the button afterwards, the picture and the widget no longer match. Whenever the button is drawn, it should take its current state's bitmap size again, without moving.

The existing test reads the size right after SetBitmaps, after a hover, and after SetCheck(1), with no paint in between. That means the button sets its size when its state changes. Any later resize by the owner, such as a layout pass or a page that sizes its children, sticks until the next state change. The button then draws a bitmap that no longer fits its rectangle. Hooking more setters would still miss whatever resize comes next. Applying the size in the drawing path covers every case, because the picture is always chosen there anyway. The resize must only happen when the current size differs from the bitmap, so a paint does not keep queueing more paints. It must also keep the top-left corner, so pos() stays where the owner put it.

The test should force a draw with grab() after each state change and check the 9000, 9010 and 9030 skin sizes. It should then resize the button to 90 by 40, draw again, and expect the 9030 size back, with the position unchanged throughout. Any other test that reads the size before a draw probably needs the same grab() first.